When a mail is sent, the ledger keeps only whether it went out. It does not keep what the server actually answered. That means the reply code, the enhanced status code such as "4.7.1", the text, and the queue or request id. Support staff need that answer to trace a lost mail with the provider. Bounces also can't be tied back to the job and row that sent them. The wish is to record the server's own answer for SMTP and web services, and to ask SMTP servers that support it for failure and delay notifications that name the mail.

Today this SMTP conversation code reads the EHLO keywords into SmtpFeatures, but it ignores DSN. It turns replies into nothing the ledger can keep. I'm adding a DSN flag, set when the keyword appears, so the envelope builder can add ENVID and NOTIFY only when the server offers the extension. I also need a converter from an SmtpReply to the shared ServerReply. It takes the code as is and cleans the text with Untrusted::Clean, since the text comes from the server. It pulls an enhanced code only when the text begins with three digits, a space, and a 2, 4 or 5 class. The queue id comes from "queued as X" or "id=X"/"id:X". I match that case-insensitively, cap it at 80 characters of a narrow character set, and look for it only on 2xx answers. A 5xx line that happens to contain "id:" shouldn't be taken for a queue id.

ENVID values must be xtext, so I need an encoder. It works over UTF-8 bytes and writes "+", "=" and anything outside "!".."~" as "+" plus two uppercase hex digits, left-padded with zero. The envelope builder trims the id from the front to keep it at 100 encoded characters or fewer. It works on the text rather than the bytes, so an escape is never split. Tests should cover a reply with and without an enhanced code, a queue id on a 250 but not on a 550, and the xtext of a space, "+", "=" and a non-ASCII character.